The configuration lives in one process-wide object, so every session handle in a process shares and overwrites the same settings. A second handle, or the previous test, can change what the first one runs with, and the tests have to reset fields by hand to avoid leaking state. Each handle should own its configuration: what it loaded, its base directory, its config file path and its host policy bits. The session initialisation tests should then check what a handle actually reports and does, not a global that no longer describes it.

Today the `CoreSessionInitialize` tests call `session.initialize(...)` and then read `vexa::AgentConfig::instance()` to check the result: `base_dir`, `config_path`, `agent.name`, `agent.max_tool_rounds`, `llm.temperature` and `host_policy_flags`. That only works while initialisation writes into the singleton. The rest of the work moves the configuration into the handle. `Agent` is built from a config, and the session helpers take one explicitly, as in `list_session_files(config_)` and `autosave_session(config_, c)`. Once that lands, the singleton no longer says anything about a given session, so these assertions would check the wrong object.

I could add an accessor on `CoreSession` that hands back its `AgentConfig`. That would keep the tests close to their current form, but it would expose the internals this work is trying to hide, and the tests would still only check stored fields. I prefer to check what a host can already see. `current_model_status_json()` reports `config_path` and `model_dir_resolved`. `agent_name()` gives the name. `config_text()` prints the settings report. `save_session()` shows whether the persistence policy bit is in force.

The base directory is not reported directly, so I check it through the model directory it resolves to. A small helper parses the status JSON into the two paths. A second helper builds the expected model directory as the base plus `model`, passed through `lexically_normal().make_preferred()`, so the separators match on Windows. This assumes the default model directory resolves to `<base>/model`, which I still need to confirm in the path resolution code. One thing is lost: in `DefaultPathIsNormalisedAndBaseDirKeptAsGiven` the base is now only checked after normalisation, so "kept as given" is implied rather than pinned. The exact `config_path` check still covers the normalised default path.

For the loaded values I search the `config_text()` report for `"  Max Tool Rounds: 5\n"` and `"  Temperature: 0.75\n"`. That ties the test to the report's format, but the command tests already match report lines the same way. For the policy bits, a stored integer is replaced by behaviour. With `policy_no_persistence` set, `save_session()` must fail and `last_error()` must read "Conversation persistence is disabled by host policy.". After re-initialising with flags 0 on the same handle, `save_session()` must succeed. That second half shows re-initialisation really replaces the bits instead of adding to them. It also relies on save writing even an empty session into a writable temp base, which the session tests state it does.

The empty base directory test compares the resolved model directory against `vexa::executable_directory()` instead of reading `base_dir`. This file needs `nlohmann/json.hpp` for the parsing. The other test files drop their manual resets of the singleton and the save/restore around it. They build a config per test or per agent, and they read results from the written config file or from `agent.sessions()`.

The tests should pin down a few things. Initialisation with a missing or default config path reports the expected path, both in the warning and in the status. The base directory drives path resolution, including the executable-directory fallback when it is empty. Values from the file reach the running session. Policy bits take effect and are fully replaced on the next `initialize`. None of these checks should depend on any process-wide object.